Scripts can now test typed cheat codes as well as keyboard keys and pad buttons. The label for a key test, though, treats anything that is not a keyboard key as a game key, so a cheat test would get a button name. Cheat tests should be labelled by their code.

Today OccurrenceLabel picks between two cases with occurrence.IsVKey(): VKeyName for keyboard keys and GameKeyName for everything else. With KeyTestKind now having a third kind, Cheat, a cheat occurrence falls into the GameKeyName branch. It gets named after whatever sits in key, which means nothing for a cheat. I switch on occurrence.kind with one case per kind, so a kind added later without a case is likely to draw a compiler warning. A trailing empty-string return keeps compilers quiet about reaching the end of the function. The cheat label is "Cheat " followed by the code, which matches the wording the keys command uses in KeyTitle.

The code is passed through as read, with no cleaning. The list command's Record uses its own CodeText for cheats instead of this label, but any other caller that prints this label probably needs a look for odd bytes in codes. Tests should check that a VKey and a button get the same names as before, and that a cheat with code BOOM is labelled "Cheat BOOM".